The table builders use the word "Build" both as a verb and as the name of the Build engine, so names like BuildBlendTable and BuildEnginePalette read ambiguously. Rename them so the verb no longer collides with the engine name, and keep the behaviour unchanged.

Today the library's entry points are BuildLightTable, BuildDoomColormap and BuildBlendTable. There is also a BuildEnginePalette struct for the Build engine's palette.dat. A reader cannot tell at a glance whether "Build" means "construct" or "for the Build engine". The blend table is also what Boom's TRANMAP and Build's translucency table are, so "translucency" describes it better than "blend". I am switching the constructors to a Make prefix. BlendTable becomes TranslucencyTable and BlendSettings becomes TranslucencySettings. The palette.dat pieces drop the engine prefix and become PaletteDat, PaletteDatSize and kPaletteDatHeaderSize. BlendMode, ParseBlendMode and BlendModeList keep their names, because they describe the blend operation and not the table.

The change is a pure rename. The body of MakeTranslucencyTable stays the same, including CheckColors, the linear conversion, FitAccumulator and the behind/front loop. Every caller has to follow: the blend command's Run, LumpSettings.blend, the C-header and PNG renderers, and probably the tests. I would rather do one consistent rename than alias the old names, because aliases would keep the ambiguity alive. Existing tests should pass unchanged apart from the names. Byte output must stay identical, and PaletteDatSize must still come to header plus levels × 256 plus the pair table.